When some files fail during "Extract File(s)", the failures go unreported. Explorer then opens the destination folder as though everything worked, even if nothing was written. The user should be told how many files failed out of how many, along with each failed file's name and the reason. The folder should open only if something actually landed there.

Right now ShellCore::ExtractFiles calls files::ExtractPlanned and ignores what it returns, then always calls ports_.ui.Explore on the chosen folder. A file can fail for several reasons: a broken cluster chain in the image, or a directory already sitting at the target name. Either way the user gets no message, and a folder that received nothing still opens. ExtractPlanned now reports a TExtractOutcome with Written and Failed. So I will turn the failures into one error box through ReportFailure, and call Explore only when Written > 0.

The message text belongs beside DamagedImageText in the shared text header, as ExtractFailureText with a caption constant. It takes plain wide-string name/reason pairs rather than files:: types. That keeps it a pure formatter, and the conversion from UTF-8 reasons happens in ExtractFiles. A long failure list would make the box huge, so it lists the first ten and then a "(N more)" line. It also says "file" for a total of one. The test should cover a mixed batch: one damaged chain, one blocked name and one good file. That box must show "2 of 3", both names and the damage reason, and the folder must still be explored. Then a batch where every file fails: reported, and not explored.